The test-support struct that lists the sections of a Sonpix file (picture, sound, optional maker's picture and text) has a name that does not say it describes a whole file's contents. I want a clearer name, used consistently everywhere, with no change in behaviour.

Today TSonpixParts holds the picture bytes, the sound bytes, and an optional maker's picture and maker's text. BuildSonpix turns it into file bytes in a fixed order: header, picture, header, sound, then each optional section behind its own marker when present. The name "Parts" is vague. It could probably be read as parts of a picture, of the display, or of something parsed back out. What the struct really is, is the list of sections that make up a file to be written. I will rename it to TSonpixFileParts instead of adding an alias. An alias would leave two names for one thing, and the old one would linger.

The layout and BuildSonpix's body stay as they are. Only the type in its signature changes. Every user has to follow: the helpers that build parts (PartsWith, SampleParts, Parts, SampleFileParts), WriteSonpix, the viewer, author-panel and in-process display tests, and the benchmark and sample-generator programs. No new test is needed. A clean build proves that no use of the old name is left, and the existing tests confirm that the written bytes have not changed.